The test helper that measures the mean luma of the even and odd lines in the middle of a file's first picture carries its own complete decode loop. It opens the container, finds the video stream, sets up a decoder, reads packets and frees everything by hand. This duplicates decoding logic that other media tests also need, and it is easy to get wrong. The measurement should rest on the project's shared way of decoding pictures in tests. It must return the same means as now, and still return -1 for both when nothing can be decoded.

Right now LineMeans works against the av bindings directly. It calls avformat_open_input, then avformat_find_stream_info and av_find_best_stream, and opens a decoder from the stream's codec parameters. It then reads packets until one packet on the video stream gives back a frame. From that frame it sums plane 0 over the central half in both dimensions, from height/4 up to but not including height*3/4, and the same for width, split by y parity. Every failure path leaves the result at {-1, -1}. The helper also frees the context, packet, frame and decoder itself. The arithmetic is the only part that belongs to this test. The rest is generic decoding that is probably repeated in other tests.

I'll include tests/media/engine/PictureReadBack.h and call DecodePictures on the file name. That header is where shared read-back of decoded pictures lives, so every test uses one decode path and this file loses all its manual cleanup. The obvious alternative is to keep the local loop and fix or tidy it where it stands. I'd rather not, because that keeps the duplication. One cost is that DecodePictures probably decodes every picture while I only use the first, which is fine for small fixtures. I need to confirm that TPicture exposes Width, Height and LumaAt(x, y). I also need to confirm that LumaAt indexes with the row stride the same way the old frame->data[0][y * linesize + x] access did.

Edge cases: an empty result maps to {-1, -1}, which keeps the old failure value. The old loop needed the first frame to come back from the same send_packet call, so decoders that hold frames back could have missed. The shared decoder should handle that better. A picture with zero height or width would give zero counts and divide by zero, just as before. That isn't a concern for real fixtures.

The tests that use LineMeans, probably the field order checks for the DVD-PAL profile, should pass unchanged. What they pin down is that the even and odd line means differ in the direction the field order implies. Anything that depends on the header must build with the test target, so I should check that PictureReadBack is linked in.